The sample server decides what each demo user may see by matching exact lowercase words such as "all" and "level1". The client uses its own role words and folds letter case, so real role words, mixed-case roles and the breakdown list's words all fall through to own-records scope. Account names also come from the wrong field. The server should read roles the way the client does, so dashboards can be exercised properly against the demo data.

Today SampleScope::ForRole compares the raw role string to the literals "all", "level1" and "level2", and anything else becomes Kind::Own. The demo users now carry the client's role words, some capitalised, and their second roles use the breakdown list's words. None of those match the old literals, so every user would silently get own scope. Rather than keep a private vocabulary, I fold the role with RoleScope::FoldRole, the same folding the client applies. Then I compare against RoleWords. The three full-scope dashboard words and ListFullScope give All. Level1Scope and ListLevel1Scope give Level1. Level2Scope and ListLevel2Scope give Level2. An unknown word like "Visitor" still falls to Own, which is the right fallback.

In SampleHierarchy the account name map should hold Text2, where the display name such as "Alex Morgan" lives and where the client reads people's names, not Text1. Tests should pin down that capitalised and lowercase variants resolve to the same scope, that the list words map like their dashboard counterparts, and that a non-matching role resolves to own.